When loading 450 new ratings in three pages, the progress output only shows page 1 and page 3 of 3. There is no line before the download starts and none for the middle page. Users should see a message as loading begins and one for every page, so progress is continuous and truthful.

The test row for user "anna" answering "j" to loading 450 new ratings expects this output today: the confirmation prompt, "Lade Daten aus dem Internet (1 von 3)", then "(3 von 3)", then the analysis and save lines. So the progress reporting skips the intermediate page and prints nothing before the first page arrives. The cause is probably in how the loader reports progress, perhaps only on certain page indices or through an off-by-one in the reporting loop. I still need to check the loader code to confirm that.

I want an initial "Lade Daten aus dem Internet" line with no count, printed before any page is fetched, and then one counted line per page. I'd rather report every page uniformly than special-case the first and last. The test expectation has to list the plain line plus 1, 2 and 3 of 3, in order. The "Analysiere Daten: 450" and "Gespeichert" lines stay unchanged. Other rows with different page counts, and rows with no terminal, may need the same adjustment, so I should check those too.